Notes in the extended instrument start and stop abruptly. A note cuts in at full level and is cut off the instant its key goes up, so most formulas click at both ends. The sustain pedal is ignored. Byte-masked formulas such as P&255 also carry a large constant offset that pushes the output off centre. The plug-ins should offer an attack time and a release time, should honour the sustain pedal on each channel, and should offer an optional filter that takes the constant part out of the output. None of this should change how existing sounds render when the new settings are left at their defaults.

Today a Voice carries start, gate, pressure, timbre, tuning and its timing, but nothing about its level. noteOff goes straight to releaseNote(key), which ends the key's notes at once. noteEnded(voice) reports the end at "the firing frame", with no frame passed in. renderSide hands the instrument's gain to the evaluator, and renderStretch scales the mix and clamps it. There is no notion of a fade, no pedal state, and nothing between the mix and the clamp. The clicks and the sustain gap come from that: a voice is either sounding at full level or freed.

I plan to give each Voice a Ramp from a new envelope header, plus a releasing flag and releasedAt, which records the instrument's count of releases when the voice's release began. The attack ramps toward 1 from 0, or from the voice's current level when a voice is taken over. The release ramps to 0 from wherever the voice stands, and the voice is freed when it reaches 0. I considered folding the level into the gain argument that renderSide already passes down. That argument is an integer percentage, so it can't carry a per-sample level, and the clamp and shaping would then see scaled values. Instead renderSide takes an explicit scale. A ramping voice is rendered at 100 into a separate rampMix_ buffer, multiplied by the ramp's level sample by sample, and only then scaled by the gain. A voice without a ramp still goes through the old path with the instrument's gain, so default sounds stay bit-identical.

Freeing a voice partway through a stretch means noteEnded has to take a frame. Rendering also has to stop at ramp ends: framesToRampEnd limits a stretch, and advanceRamps moves every ramp forward and frees finished releases at the right frame. releaseNote gains an except parameter so a mono retrigger doesn't release the voice it is reusing. A negative key releases every note, which gives "all notes off" for free. "All sound off" and a host reset still need to silence at once. allNotesOff now also lifts the pedals, so that a later note off isn't stranded.

The pedal is kept per channel in pedalDown_. While a channel's pedal is down, a note off is held in heldOffs_ and offHeld_, indexed by key, together with the channel it came on, and nothing is released. When that pedal goes up, its held offs play. The edge cases here are a key retriggered while its off is held, a pedal lifted on a different channel, and rampSamples returning 0 for a 0 ms setting, in which case the ramp is inactive and the voice ends at once, as now.

The DC filter is a first-order 10 Hz high-pass, with one state for the left side and one for the right. It sits after the 0.25 scaling and before the clamp. Both sides run even when only one is written, so that they stay in step while the mix is mono. The filter flushes tiny values so the fading tail doesn't produce subnormals.

Beyond this file, Setting gains Attack, Release and DcFilter, and kSettingCount goes from 9 to 12. There is a Duration display and a stepUnits field for the labels, and settingField maps the new atomics. The chunk tags and the plug-in front ends probably need a look too. Tests should pin down four things. First, with the filter on, the mean of P&255 after half a second falls below 1% of its peak, and with the filter off it does not. Second, a zero attack and zero release leave the output unchanged. Third, a release frees its voice exactly at its end. Fourth, offs held by the pedal play when the pedal lifts.